The regression library's chain cases (codes 0701 to 0711, 0902 and 0903) are checked in their own test in the rung soundness file. That test has its own parser for listed removals and placements, and it finds routines by numeric command id. The catalogue test already checks the library's other codes. I want the chain cases checked in the catalogue test too, by routine name, so there is one place that says which library codes Vorel covers. The rung file should go back to soundness along the solving path, the chain text's cell sets, and the command line.

The rung file's RungReglib.ListedRemovalsFoundPerTechniqueCode reads reglib-1.4.txt and keeps the ten chain codes. Each code is paired with a "named" command id and a family of ids, 4011 to 4018. For each case it loads the state, then runs every routine of the family from a saved copy through RungRowForCommand with one shared ChainScratch. It counts a case as "named" when the code's own routine clears every listed candidate, and as "family" when the union of removals covers the list. It prints a table per code, and with VOREL_REGLIB_VERBOSE set it prints the missed cases. It fails on any g_failure, and it allows one case to go uncovered: a continuous loop through an almost-locked set. It also has its own Listed helper, which turns "drc" items into candidate indices and expands a placement into removing the cell's other live candidates.

The catalogue test asks the same question for the other codes: does the routine remove what the library lists for its examples? Having two checks means two parsers and two ways of naming routines, ids here and names there. The catalogue's comment already lists "the chains" as shaped otherwise than the library. The rung test shows that is not quite true. The loops, AICs and ALS chains together cover all but one of the library's chain cases, even though no single routine is tied to a single code. That statement belongs in the catalogue.

So I am moving the check instead of keeping both. In the catalogue, ListedCandidates takes the placements as well, using the same expansion Listed uses: every other candidate still flagged in the placed cell becomes a removal. The chain codes map to one space-separated string, kChains, which names ContinuousNiceLoop, DiscontinuousNiceLoop, Aic, GroupedAic, the two grouped loops, AlsXyWing and AlsChain. That string corresponds to the family ids the rung test used. The catalogue's comment changes to say "the forcing chains" are the narrower ones, and that the chain routines, each run alone on the case, cover the list together. The loop that reads the routines must split a multi-name entry, look up each name, and take the union of their removals. I still need to check how it does that with FindRoutine, and how it handles the one known continuous-loop-through-ALS case the rung test tolerated.

Some things fall away with the move: the per-code "named" count, the printed table, and the verbose environment switch. The union of removals is the assertion that matters. Whether a code's nominal routine alone finds its removals was only reported, never asserted. That is why cstdlib, sstream and the ReglibCode struct can leave the rung file. The header comment loses the regression-library clause. The catalogue gains cstdio, probably for a diagnostic print. There are also a couple of stray blank lines in the rung file to tidy.

There are edge cases to carry over. Placements are expanded against the live flags after the case's state is loaded, so the expansion has to run after loading and before any routine runs. Each routine in the chain group must start from the same loaded state, not from what the previous one left. "-x" cases keep the catalogue's existing meaning of nothing removed. A case whose list comes out empty should not count as covered by default.

The test should pin down three things. Every chain code's cases are covered by the union of the named routines. Nothing they remove contradicts the solution, which SolutionCheckedTest's flushes already enforce. Placement-only cases are compared correctly. The rung soundness walk along the solving path stays as it is.